On Linux, the Qt save dialog hands back a bare name when the user types a file name without an extension. On Windows the same dialog adds the ending of the selected filter. Export needs a name that ends in .xlsx, .xls or .eur to know which format to write. With a bare name like "extracto" it silently writes nothing. Saving should add the chosen filter's extension, as Windows does, and follow the filter the user switches to.

QtShell::SaveFile now calls the static QFileDialog::getSaveFileName and returns whatever text comes back. That call has no idea of a default suffix, so a typed "MODI0088" stays extensionless. Callers such as cmdExportar_Click then check the ending and fall through both branches without exporting. I'm switching to a QFileDialog instance in AcceptSave mode so I can call setDefaultSuffix. The suffix comes from the host::FileFilter pattern. I take its first space-separated token and only use it when it looks like "*.ext" with no other wildcards after the dot; otherwise the suffix is empty. That way "*.xlsx *.xls" gives "xlsx", and "*.*" or a missing filter index gives nothing. Qt's suffix doesn't follow the filter on its own, so I connect filterSelected. There I find the filter's position by splitting FilterText(filters) on ";;" and refresh the suffix. For a filter not in that list, indexOf returns -1, which casts to a huge size_t and fails the bounds check. So an unmatched filter is handled safely with no suffix.

A cancelled dialog, or one with no selected files, returns an empty string, as before. The scripted test shell has no real dialog, so it only records title, filters and suggested name per call. A test can then check that the export offers "*.xlsx *.xls" first and, in mode 2, adds the Euromadi "*.eur" filter with "MODI0088" proposed.